Writing one setting rewrites the whole per-user registry file and disturbs lines it should leave alone. CRLF files come back with LF endings. A byte order mark or a missing final line end is not kept. Any line ending in a backslash is glued to the next one, so a real value can be hidden inside another, or a key header can be swallowed. A settings file that is a dangling symlink gets replaced instead of written through. Tests also cannot point the settings code at their own files, so an installed machine-wide file leaks into them. A write should change only its own line and keep every other byte.

Today a write parses the user file into logical lines and then serialises it again. The expected output in EscapesAndForeignLinesSurviveARewrite shows the result: every line, foreign sections and the "blob" hex continuation included, ends in a bare "\n". That is a rewrite, not an edit. The test name promises that foreign lines survive, but only their meaning does, not their bytes. I want that case to expect "\r\n" throughout, so the untouched lines keep their endings and only the changed value line is new.

The deeper fault is how continuations are read. In .reg syntax a trailing backslash joins the next line only inside hex data, such as hex:, hex(2): and the like. Anywhere else it is just a character. Treating every trailing backslash as a join breaks in both directions. A string value ending in a backslash eats the following key header, so "com" lands in the wrong section. And an unreadable line such as dword:1 followed by a backslash hides the real "com" line after it, so a second "com" gets appended. Once the join rule depends on hex data, the table of cases pins down each side. The value before [Other] must get the new "com" inserted in our section, ahead of the header. The dword line must let the existing "com" be replaced. A hex value whose continuation merely looks like "com"="old" must leave that line alone and append a fresh one, because it is payload.

For bytes, each logical line should carry its raw text and its own terminator. Untouched lines are then emitted verbatim, and the replaced line keeps its own end: CRLF stays CRLF even when the file is otherwise LF, and the final line without any end stays that way. An appended line needs an ending, so I take the file's style from its existing lines. That gives "\r\n" for the CRLF case. Where the last line had no terminator, I give it one before appending, or the new value would run into it. A leading UTF-8 byte order mark has to be kept at the front and not treated as part of the REGEDIT4 header check. I could normalise everything on read and write back CRLF always, but that would still alter LF files, so keeping the bytes is the only rule that passes every case.

Symlinks already matter: LinkedSettingsFileIsReplacedWhereItLives writes at the link's target. A dangling link, with a relative target under root_/dotfiles that does not exist yet, must be resolved the same way. The target file gets created, the link stays a link, and the content is the header plus "alert". Probably the present code checks existence before following the link and falls back to replacing the path itself.

Tests also need to choose where settings live. I am adding app/SettingsLocation.h with a SettingsPlaces value holding a user file and a list of machine files, plus UseSettingsPlaces to install one, with std::nullopt restoring the real places. ChosenPlacesReplaceTheRealOnes covers this. Reads come from the chosen machine file and not the real one, writes create the chosen user file, and clearing brings back "/real". The startup flow tests can then drop their InstalledSettingsPresent skips and read CurrentSettingsPlaces().userFile.

Each case in the byte-preservation table resets the file with WriteUser, runs one write of "com" = "mine", and compares whole file contents. SCOPED_TRACE names the case, so a failure points at the exact rule that broke.